The mail-layer test file, like several other test sources, is not laid out the way the project's formatter would lay it out. Table entries and streamed failure messages are wrapped early and by hand, so running the formatter over the tree rewrites these files. That adds noise to unrelated changes and would fail any formatting check. I want the test sources to match the formatter's output exactly, with no change at all to what the tests check or how they behave. Future edits should then only touch what they mean to touch.

The strict-reader test in this file builds a table of cases: a name, a sender, a subject, a body, a transfer encoding and, in one case, a line limit. It then checks each message that the recording sendmail captures. Several entries are broken over more lines than they need. The long-value case puts its subject on a line of its own. The long-subject case pushes "7bit" onto a separate line. The one-word case splits its body from its encoding. The EXPECT_LT on longest_line also chains its streamed message onto a continuation line. None of these breaks follow from the column limit. They look like hand wrapping that the formatter would undo.

I want to run the project's formatter rather than reflow these lines by hand. Manual fixes drift again, and the same pattern shows up elsewhere. The other test sources have one-line function bodies that the formatter expands. They also have using-declarations out of sorted order, with Registry after RegValue, and calls wrapped at a narrower width than the limit allows. Formatting all of them in one pass keeps the style consistent. It also means the next real edit to any of these files carries no formatting churn.

The main risk is that a formatting pass changes meaning. I need to check that no string literal is split or joined. The body with an embedded NUL is built with an explicit length of 21 from QByteArray, and it has to stay byte-for-byte the same. The same holds for the Cyrillic, Greek and other non-ASCII subjects. Adjacent string literals in the RPC reply tests may get new line breaks. They must still concatenate to the same XML. The streamed messages in the gtest assertions must still attach to the same assertion, including the one that says a fault never reads as success.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass with the same case names and messages. Running the formatter a second time should then leave every file untouched. If the project has a formatting check, it should pass on these files afterwards.